The rules loader reads only from an open file, so text that an editor holds in memory has to be written to disk before it can be loaded. The loader should read the same rules straight from bytes in memory, and reading those bytes should give exactly the lines that reading the same bytes from a file gives.

At present, BeginReading takes a FILE*. It picks a read size of 1 when ftell fails, as it does for a pipe, and READ_BLOCK_SIZE otherwise. ReadRulesLine fills its block with fread, and EndReading seeks back over the unread bytes. Since the reader only knows files, in-memory text cannot be read. I am adding a source that holds either a file or a byte range with an offset, and the reader works on that. For memory, the read size stays at the block size, the next block comes from memcpy, and EndReading gives the read-ahead back by lowering the offset. The file path keeps its fread and fseek. I prefer this over writing the text to a temporary file, because that adds disk traffic and new ways to fail.

In the test, ReadLines now wraps the file in a source and reads it through a shared helper that takes a source. It then resets LineFeedsRead and BytesRead and reads the same bytes from memory, and it expects the two line lists to match. This pins down long lines, missing final line feeds and the end of input for both paths. The loader's callers also need a look, because ReadSection gains an overload that takes a source and ReadRulesSections now takes a source.